The zone current readings shown to operators always use a period as the decimal separator, even when the interface language normally uses a comma. The value should show with one decimal place, formatted to match the selected interface language, so it reads consistently with the rest of the localized UI.

In readingPass, each zone's raw current reading is divided by 10 and stored twice: as a float in zone.Current and as display text in zone.CurrentText. The text comes from QString::number with 'f' and precision 1. That call ignores locale and always emits a period, so in a language that uses a comma the zone current looks wrong next to other localized numbers. I'll route the text through a shared decimal-formatting helper. It takes the value, the digit count, and the active language from ctx_.texts.language(), so the separator follows the UI language rather than the system locale. I prefer that over calling QLocale inline at this spot, because other readings probably need the same treatment and should share one rule.

zone.Current stays a plain float, and the kNoValue branch is untouched. A test should check that one decimal is kept, that the separator changes with the language, and that negative values and zero format correctly.